The census validation reports its result as a plain true or false, while the other commands (import, company selection, export) are moving to one shared outcome type. Validation should report "done" or "not done" the same way, so that its callers treat every command result alike.

Today ValidateCensus returns bool. It gives true only when every structure passes. It gives false in three cases: the census cannot be read whole (s.Failed()), the person does not choose a report file, or the report has been written or could not be created. ExportCommunication calls it as a gate. DeleteAllStructures, StoreStructures, ImportCommunication and SelectCompany are moving to ui::Outcome, so this declaration, its comment and its definition have to follow. The comment should also say exactly what the code does: a census that cannot be read whole is "not done", not "a selection that cannot be run".

I keep the same three "not done" paths and map them to Outcome::Failed(), and the passing path to Outcome::Done(). The caller's test `!ValidateCensus(...)` probably still works if Outcome tests as a boolean, and that needs a look. The readers' return values are ignored on purpose because Failed() latches the error. A cast to void with a note makes that explicit if the getters become [[nodiscard]]. I also realign one comment in CheckedStructure. Tests should pin down four things: Done on a clean census, Failed on a read failure with no message shown, Failed after a cancelled save dialog, and Failed even when the report is written.